When a pull brings back a row whose content matches what is stored locally (for example, a device pulling its own push), the sync engine writes that row's version, status, server id and change time with its own hand-built SQL and keeps a per-table prepared statement that it must clear at the start and end of every page. Table writes should belong to the repositories that own those tables. The outcome we want is that this bookkeeping-only write happens through each repository, with the same result on disk, and the sync engine no longer holds statements of its own.

Today, `applyRecord` calls `SyncEngine::storeBookkeeping` when `sameContent` holds. That method builds an UPDATE of version, sync_status, server_id and updated_at for the given table name. It prepares the statement once per table and stores it in `m_bookkeepingStatements`, a `std::map<QString, QSqlQuery>`. `applyPage` clears that map before the page and clears it again through a `qScopeGuard` afterwards. So the engine carries raw SQL and a statement lifetime it has to manage by hand, even though every other row write already goes through the repositories. The shared helpers, such as `writeDeletedAt`, already handle statement preparation through `prepareWrite`.

I'll add a shared `writeBookkeeping` helper next to `writeDeletedAt`. It uses the same UPDATE and the same bindings, and it logs under a caller-supplied operation name. Each repository gets a `storeBookkeeping(const Row &)` that passes its own table name and the row's id, version, syncStatus, serverId and updatedAt. Because `applyRecord` is already generic over the repository, the call becomes `repository->storeBookkeeping(incoming)`. That means all five repositories need the method and a header declaration: accounts, categories, transactions, reconciliations and recurring. Keeping a cache in the engine and only moving the SQL would leave the awkward per-page lifetime in place. Leaning on `prepareWrite` lets statement reuse follow the same rules as the other writes. One thing still needs a look: how `prepareWrite` reports a failed prepare, since the old code returned false and logged when the prepare failed.

Once the engine no longer uses them, the map member, the `<map>`, `<QSqlQuery>` and `<QScopeGuard>` includes, and the engine's declaration can all go. The shared header needs `enums.h` for `SyncStatus`. A test should pull a row whose content is identical but whose version and server id are newer. It should check that only the bookkeeping columns change, for each table. It should also check that a failing write still reaches `afterFailure`, now with a warning under the repository's operation name.